Starting a live agent today does not check that the coding agent (Claude Code) its Psyche runs on can actually be launched. If the `claude` program is missing, or fails when asked for its version, the start goes ahead anyway. It leaves perches, a wrapper pid file, a Psyche status and a history entry behind for an agent that can never work. A start should instead refuse up front with a clear message naming the program and the reason, ending with "; nothing started", and leave nothing on disk. Reviving an unknown agent should still report that it was not found.

Right now `live::start_live_agent` takes an id, an optional period, a start kind and the wrapper program, and goes straight to claiming perches and launching the wrapper. Nothing along that path asks whether the coding agent the Psyche will run is usable. A broken or absent `claude` only shows up later, inside a running wrapper. By then the perch directories, the wrapper pid file, the Psyche status and `.claude/LIVE_AGENT_IDS.json` in the repo already exist. The user is left with a half-built live agent and no clear cause.

The fix I want is a preflight: run the coding agent with `--version` before anything is touched, and refuse the start if that cannot be done. I'd rather put this in the start itself than in the wrapper. The wrapper can only report a failure after the process tree and the on-disk state exist, and the whole point is that a failed start leaves nothing behind. For tests to control which program is checked, the start request needs to carry the coding agent's path explicitly instead of always resolving `claude` from the environment. That also makes the check honest in tests: it runs a real program and reads a real exit status.

The message has to be useful. I'll phrase it as "cannot start the Psyche of live agent <id>: `<program>` …" and end it with "; nothing started". In between comes either "cannot be started" when the program doesn't exist, or "`--version` failed with exit status N" when it runs but exits non-zero. The error kind for a start is `failed`. A revive of an id that was never started still reports `not_found`, and I won't pin the revive message. What matters for revive is that it also creates nothing.

Every existing test in this fixture now goes through a check that really runs a program, so the fixture needs a coding agent that answers `--version`. `test::FakeClaude` already serves the wrapper tests. I'll keep one instance on the `LiveStart` fixture and set its `claude()` path on every request the fixture's `start` helper builds. The hand-built request in `ConcurrentStartsLeaveExactlyOneWrapper` also needs it, or every racing thread would be refused and the exactly-one-wrapper assertion would fail for the wrong reason. Other callers of `start_live_agent` outside this file probably need the same treatment, and that still needs a look.

The new test covers both failure shapes. The missing case uses a path under `repo()` that doesn't exist. The failing case uses the existing `subprocess_child` helper binary, which exits with status 64 when given `--version`. Each case runs for both start and revive. For start, I check the error kind, the message prefix, the reason substring and the "; nothing started" suffix. After both kinds, I assert that neither `zed` nor `zed-psyche` has a perch directory, that `read_wrapper_pid` and `read_psyche_status` both find nothing, and that no id history file exists in the repo's `.claude` folder.

One edge I want the test to hold is ordering. The check must happen before any lock or perch is taken, otherwise a refused start could still leave a perch directory. Asserting that the perch dirs don't exist after a refusal is what pins that. Running both kinds against the same id also makes sure a refused start doesn't leave anything that a revive then picks up.